There are two exception classes for the same "problem!" failure of the bounce map. One of them, with its own throwing helper, lives beside the monodromy code. Callers catch it and rethrow it as the other, and the check-and-throw is copied into several loops. One failure should have one exception type, raised from one place, so front ends see "problem!" no matter which path failed.

Today this file declares its own BounceProblem, built from kProblemText, and runPasses checks bounce() by hand, throwing when it returns false. The cursor preview loop repeats that check. The monodromy header has a separate BounceMapProblem with a bounceOrThrow helper. The analysis handlers wrap growthSeries, analysePeriodicOrbit and the corner-approach code in try/catch only to turn BounceMapProblem into BounceProblem. The duplication comes from the two types being defined in different places. I could keep both and keep translating, but that leaves a catch that is easy to forget on any new path.

So I'm moving BounceProblem and bounceOrThrow next to bounce() and kProblemText, which needs <stdexcept> there. I'm deleting the local class here and calling bounceOrThrow in runPasses. I'm also dropping the monodromy pair and the rethrowing wrappers, and making the cursor loop use the helper. Any other code that names BounceMapProblem still needs a look. A test should check that a failing bounce in runPasses, the preview and the analysis paths each throws BounceProblem with what() equal to "problem!".